The orders journal (ZhurDok) and its four detail tables (Priem, Uvol, Otpusk, Komand) are to be listed in the table register. They should be read each time the orders window opens, not at start-up. The start-up loader, however, reads every register table outside the program folder, so it would pull these in as well. Start-up should keep reading only the data tables it reads today.

Separately, the settings loader repeats each settings table's name ("Stolb", "Konstanty", "Pechat") as a literal. The name in its messages and created files should come from the register, so the two cannot drift apart.

zagruzkaBazDannyh walks reestrTablic() twice. First it gives each table outside PapkaProgrammy a fresh Tablica for its file, then it loads each through zagruzkaPoReestru. That filter covers every data-folder table. Once the journal and detail tables join the register under PapkaDannyh, start-up would read them too, which is not wanted for tables meant to load with the orders window. The register needs to say when a table is read, and start-up has to ask for the start-up ones only. A function with that place filter alone, tablicyDannyh(), already exists as a local helper in the dopolnitelnye-fields code. I'll move it next to the register and make it public, so both places share one filter instead of this loop keeping its own copy that misses the new condition.

zagruzkaNastrojki takes a table member and a separate name string, and the three calls in zagruzkaNastroek pass literals that merely match the register. I'll drop the parameter and take the name from the register through imjaPoReestru. That name feeds both sozdatEsliNet's "Не найден файл …" message and the file it creates. So I still need to check that the register spells Konstanty and Pechat without an extension, as it does "Stolb". Otherwise a fresh install would create a different file. imjaPoReestru throws std::logic_error for an unregistered member, but all three settings tables are registered. I'm also switching the two message calls here from dialogs().showMessage to ShowMessage.

A test should check three things after zagruzkaBazDannyh. The journal and detail tables stay unloaded. The start-up data tables still load in register order, with the main table first. A missing settings file is created under the register's name, with the message naming it.